A Status today only records whether an operation failed, so callers cannot tell a missing file from one the system could not read. Both show up as the same generic failure. Callers need to react differently to these cases, for example treating a missing file as an expected situation, so a failure should carry its kind.

Right now Status holds a single failed_ flag plus a message, path and errno. ErrnoStatus captures errno and wraps it in FileError, but nothing tells ENOENT apart from EACCES or any other error. I'll replace the flag with a StatusCode enum, where Ok means success. IsOk then compares the code against Ok, and Code() exposes it. Error and FileError take the code as a defaulted argument: Failed for Error and IoError for FileError, so existing callers keep compiling. Error has to coerce an explicit Ok into Failed, otherwise an "error" would report success. ErrnoStatus reads errno once into a local and maps ENOENT to NotFound and everything else to IoError.

The test should set errno to ENOENT and expect NotFound, then set it to EACCES and expect IoError. It should also check that the message still reads "cannot open /a: Permission denied", and that Error with StatusCode::Ok yields Failed.